Redrawing the LCD picture in the window is slow, and I want to speed it up. A faster drawing must not change what ends up on screen, though, not even by one bit. Right now the tests check that redrawing a changed part matches redrawing everything, but nothing pins the actual pixel values. An optimisation could therefore shift rounding or colours without any test noticing. I want a test that locks today's output at several window sizes, both for a whole redraw and for a partial one.

The renderer, lcd_render and lcd_render_into, scales the LCD image to the window size using per-pixel taps. The existing test, RedrawingAChangedPartGivesTheSameAsRedrawingAll, only checks that the output agrees with itself. If I cache the taps, or widen each source pixel only once, and that changes the weights or the rounding, a partial redraw and a full redraw would still agree with each other. So I need an absolute reference, taken from the current drawing before I touch it.

Storing whole reference images would be bulky. A 64-bit FNV-1a digest over the RGB bytes of every pixel is small and catches any single-bit change. I mask off alpha, because only the visible colour matters. The sizes are 788x591 (the layout's zoom), 640x480 and 1000x750 for whole-number and even scales, 333x250 for shrinking, and 1366x700 for an odd aspect ratio. For each size the digest also covers a second image. That image is drawn from a different random LCD (seed 6), and then the rectangle (17, 33, 201, 150) is redrawn from seed 5. This exercises the partial path, including rows and columns at the edge of the reach. Both images feed one running hash.

When a digest does not match, the failure message prints the size and the actual hash in hex. That makes it clear which case broke, and lets me record the values from the present code as the pinned constants. After this, the renderer rewrite must leave all five digests unchanged.